The NTFS file services cannot say where a file lies when all that is known is its MFT record number and sequence number, the form in which file references arrive. Callers need the full drive path of such a file, with names in their shown form. When the reference matches no file in use, or the folder tree does not place the file, they need a clear "nothing" answer, not a wrong path.

Today TNtfsFileServices can mount a volume at a letter and serve paths, but it cannot go from a reference back to a path. The pieces for that lookup probably already exist. The volume has fileIndex(record), which gives kNoFile when there is no file. The tree keeps a sequence for each file, and TNtfsTree::placeOf gives the chain of entries from the root, or nothing when the tree does not place the file. I add a public method that takes the services mutex and finds the drive with driveOf. It refuses unknown letters, missing records and sequence mismatches. A sequence mismatch means the record has since been reused, so a stale reference must not resolve to the new occupant. I build the path by joining each entry's name, passed through shownName, so that odd characters appear as they do elsewhere (the "a|3Fb.txt" form). An empty place is the root, so the path gets a trailing backslash to become "X:\".

The header gains the declaration plus <cstdint>, <optional> and <string>, and this file includes ShownName.h. Tests should cover these cases: a nested file gives the full path, the root gives "X:\", an escaped name shows in its shown form, an unmounted letter returns nothing, a free record returns nothing, a wrong sequence returns nothing, and an unplaced file returns nothing.